The "move drag" gesture in the window benchmark presses at the centre of the first selected object. In large designs with thousands of small paired merge fields, that point often lies on a rotation knob of some group, or on a knob or text link of another selected object. The benchmark then times a rotation or a link edit and reports it as a move. The move figure must come from a real move of the selection. If the view has to zoom in to find such a point, later commands must still run at the usual benchmark zoom.

Right now the move drag is built from a readiness check that only asks whether something is selected. The press point is the centre of `firstSelected()`'s `frameBounds()`. Nothing checks what that point actually hits. On designs made of many pairs of merge fields, objects overlap densely, and the middle of one field can be another group's rotation knob. Because a press on a knob wins over a press inside an object, the tool the benchmark ends up measuring is a turn, not a move. The timing label doesn't help either: it gives pending and press times but not the tool in use, so nothing in the report shows the mix-up.

I need a press point that truly starts a move. That means three things hold there. The point lies inside an object that `objectUnderPoint` returns and that `isSelected` confirms. No selected object has a knob under it (`knobUnderPoint`). No selected object has a text link under it (`linkUnderPoint`), except power text objects, whose links I skip. Each object's group also gets asked about its knobs, but only once per run of objects sharing a group, so a big group isn't queried again for every member. I'll sample a 3×3 grid of points at quarter steps in the frame. Frame centres alone fail on exactly the crowded layouts that cause the problem.

Which objects to sample matters. The first few selected objects may all sit in the crowded corner, so I'll take up to 64 objects spaced evenly through the selection by index. That keeps the search bounded on huge selections: at most 64 objects × 9 points. Each point's check still walks the whole selection, and this happens while the gesture is being made ready, not inside the timed part.

There's one more edge case. Very small objects, around a point and a half, lie wholly under their own knobs at the zoom where the design fits on screen. No point on them is free. The honest fix is to do what a user would do: zoom in. So readiness tries, then doubles the zoom up to four times, settling after each step. If nothing is found after that, the gesture reports itself not ready instead of timing the wrong thing. Once a point is found, I map it through `pageToWidget()` and call `ensureVisible` on the scroll area so the press lands on screen. Then I settle and wait for pictures so rendering catch-up doesn't leak into the timings. The chosen point is kept in a shared optional, filled during readiness and read by the press-point lambda, because finding it costs too much to do twice.

Zooming in is a side effect that later commands must not inherit. `afterwards()` already resets to "everything selected, nothing edited". It also has to restore `BenchZoom` whenever the current zoom differs from it, and settle afterwards. Otherwise every command after the move drag runs closer in and its numbers shift. I'll also add `getCurrToolClass()` to the WINDOW_BENCH_WHY parts string, so the report shows which tool the press actually chose. That is how to confirm "move" really means move.

To check it, the move drag on a crowded merge-field design should report the move tool, not rotate. A design of tiny objects should get ready after zooming in and leave the zoom at `BenchZoom` for the resize and rotate drags that follow. A design with no free point at any tried zoom should skip the gesture instead of timing it. The resize and rotate drags keep their existing press points.